The panel simulator has two gaps that block tests of how the configurator copes with a noisy line. First, when the event loop runs a scheduled call late, as a busy machine does, the simulated panel can send the first byte of the next frame before the last byte of the frame before it, so the frames arrive mixed up. A real panel never does this. Frames must leave whole and in order however late the loop runs. Second, tests need a way to have the panel send a set number of clock and status frames damaged on the line, and then go back to normal frames.

Today the panel splits each outgoing frame into pieces and schedules one loop call per piece. Each call carries its own bytes. Piece i is due at start plus i times chunkGapMs, where start is the later of now plus the think time and senderFreeAt. The next frame can therefore start at exactly the moment the previous frame's last piece is due. If the loop runs that last call a few milliseconds late and runs the next frame's first call on time, the bytes swap. Inside one frame a delay shorter than the gap does no harm. At the boundary between frames nothing separates the two calls. vanishAfterSending has the same weakness, because its own call could fire before the last piece.

I do not want to fix this by adding slack between frames, because that changes the panel's timing and still depends on how late the loop runs. I also do not want to chain each piece from the one before it, because that shifts every due time by the loop's lateness. Instead I keep one queue of pieces, oldest first, and keep the due times as they are. Each scheduled call sends whatever piece is oldest. Bytes then leave in the order they were queued, whichever call fires. Going away becomes a queued piece too, so it always follows the last byte. The per-call checks move into the send step. The alive flag is still checked. A piece queued for a line the panel has since left is dropped. silent still holds the bytes back. I clamp delays at zero, since a due time can now be in the past.

For damaged frames I add two countdowns on the panel. A damaged clock frame is the same size as a real one, with noise in place of the date and time. It goes ahead of the next status frame even when the panel does not report its clock. A damaged status frame has the end marker directly after the start marker.

The tests need to pin down several things. With a loop that delays every other call by 3 ms and one-byte pieces, a Read must produce the dump followed by a status frame, not interleaved. After one poll, each damaged kind leaves once: the damaged clock frame first, then a damaged status frame with the exact bytes 'L','I',0x07,'E','E','N',0x05,0x09. The next poll must bring a normal status frame.